In ProbePosition, the step that records the layer files and then recovers the merged image after an accepted layer section appears twice, once for the tagged layer section and once for the plain one. The only difference is where the image data starts. This is a pure cleanup. Behaviour stays the same, but the sequence should exist once so a future fix to it cannot land in only one branch.

ProbePosition tries two paths. When the document is Extended and RecoverTaggedLayerSection succeeds, it adds layerFiles to filesWritten. Then, unless files were found and StopBeforeNextFile is set, it seeks to imageData and calls RecoverMergedImageOnce. Otherwise it tries the layerSection lambda with Classic framing, and with Large framing for extended documents. On success it runs the same sequence, but seeks to sectionEnd. The two bodies differ only in that seek offset. I'll have each branch record its offset in a std::optional<uint64_t> and put the shared block after both branches, run only when the optional is set. That needs the optional header included. An empty optional still means nothing was accepted, so nothing is added and no merged-image attempt is made, just as before. The Classic-then-Large order and the short-circuiting in the condition stay the same.

The hostile-document tests that build mismatched header and framing versions duplicate their byte-building code too. I'll pull that into a helper that takes both versions. The tests should still expect "/Layer0.psd" for a version 2 header with version 1 framing behind it, and for a version 1 header with version 2 framing behind it.